Several end-to-end tests that check data arrives byte for byte run on only one data path. The two-way stdin/stdout test and the 64 MiB relay test always pass -s, so only the path where data is read into the program is exercised. The in-kernel path (sendfile, splice) is never tested under concurrent two-way load. Other byte-for-byte tests have the reverse gap. Each of these tests should run once on each path, with results reported per path, so a regression on either one is caught.

Today the test `two_way.standard_streams_and_a_peer_move_both_ways_at_once` spawns the client with "-s" hardwired into its arguments. `relay.moves_64_mib_each_way_at_once_byte_for_byte` does the same for the relay. Both are the heaviest bidirectional checks we have, and they only ever cover the read-and-write path. The in-kernel path is arguably the riskier one: the zero-copy channel can hit a refusal from the destination partway through and fall back to copying. It gets no large concurrent coverage from these tests.

I'll make these tests parameterised over the shared `on_both_paths` fixture. `with_path` prepends the path's options to ferrox's arguments, which is nothing for `in_kernel` and "-s" for `through_the_program`. I'll drop the literal "-s" from the argument lists and wrap them in `with_path`. Each test needs its own alias of the fixture (`two_way_streams`, `relay_64_mib`) because `TEST_P` wants a distinct suite name. The existing non-parameterised `two_way` and `relay` tests stay under their current names. Each alias then gets an `INSTANTIATE_TEST_SUITE_P(paths, ..., both_paths, path_name)` at the end of the namespace, so the test names show `in_kernel` or `through_the_program`.

Duplicating each test body by hand would also work, but the shared fixture keeps the two runs identical apart from the option. It is also the same pattern used for the TCP and Unix-socket tests. The assertions stay as they are: the full payload in each direction must arrive byte for byte, with whatever exit checks already follow. Running the 64 MiB case twice doubles its cost, which is probably acceptable for the coverage it adds. If the in-kernel run fails, it points at the zero-copy code, which still needs a look.